The painted ground tile shows a visible repeating pattern when it is laid across a large field: the broad grass-to-dry swings and the strong dirt patches make each copy stand out. Toning the ground down so the repeat is not noticeable while keeping patchy variation, and checking that tiles still repeat without seams, is what is wanted.

PaintGround blends grass to dry across the full 0–1 range using SmoothStep(0.3, 0.7) on the broad `field` noise. Because that noise has few cells per tile, the tile's large light and dark regions swing hard, and each copy reads as a block when repeated. Dirt is mixed in at up to 0.85 strength over a narrow 0.56–0.7 band of `patches`. So both the broad contrast and the hard dirt edges mark out the repeat. I could change the noise scales or seeds. Instead I keep both noises and compress the broad blend to the 0.25–0.75 range with a wider SmoothStep(0.2, 0.8), so the field never goes fully green or fully dry. The finer patches then carry more of the visible variation. I also soften the dirt to a 0.55–0.72 band with 0.7 strength. The speckle is left as it is.

The panel tile gets a similar toning down elsewhere. The seam test is moving to block-averaged steps, because pixel grain makes column-to-column comparison unreliable. For the ground, the test should show that the wrap-edge step stays within the 1.5 ratio of the inner steps in both directions. The deliberately shifted copy must still fail, so the measure is shown to catch a real seam.